When a password check stalls because the database server stops answering, the application shows no sign that it is waiting. The busy cursor should appear while the connection waits on the server and should clear once the wait ends, including when the check gives up after its timeout.

Today a check against a stalled backend blocks until the connection's timeout runs out. It then fails with a message containing "did not answer within 2 s", and the test expects this within 4 seconds. Nothing outside the connection learns that a wait began or ended, so the UI cannot show a busy cursor. I want the connection to report waiting state to a single observer as a boolean: true when it starts waiting on the server and false when it stops. One callback keeps the cursor logic in the UI rather than in the store.

The edge case that matters is the failure path. The end-of-wait notification has to fire even when the timeout raises the error, probably through a scope guard, so the cursor never sticks. In the SIGSTOP test I install the observer after the stalled backend's pid is found and before it is frozen. I then expect exactly the sequence true, false, nothing duplicated and nothing missing, and I check it before the follow-up Check runs. The lambda captures a local vector by reference, so I still need to confirm that fixture teardown does not invoke the observer after that vector is gone.